A UxLabel decides by itself whether its text is rich: anything that looks like markup is rendered as HTML. Label texts often come from other people, such as names, messages and titles, so a stray `<b>`, a `<font size=7>` or a link can restyle the label, and an `<img>` makes it load a file and grow very wide. Labels should show their text literally unless the caller explicitly asks for rich text with `setTextFormat(Qt::RichText)`. Even rich text should never load the images it names, and only rich text should have tappable links.

Today UxLabel passes its text to UxTextBlock::setText without a format, so the default AutoFormat applies. In that mode the block calls Qt::mightBeRichText, and if the text looks like markup it goes through setHtml. The constructor and setText both work this way. So whether a label interprets markup depends only on what the string looks like. The existing test even relies on this: "<b>bold</b>" is expected to render narrower than its literal width. That guess is the real problem. Text from another person that happens to contain a tag is styled, linked, or made to reference an image. A 2000-pixel-wide image would stretch the label to fit.

I want the decision to belong to the caller. UxTextBlock's enum becomes PlainFormat and RichFormat with no auto mode, and setText takes the format explicitly so that no caller can fall back to guessing. The block stores the format alongside the text. UxLabel gets textFormat and setTextFormat, mirroring QLabel's API so the names are familiar, and a Q_PROPERTY for it. Only Qt::RichText maps to rich. Qt::AutoText and Qt::MarkdownText are treated as plain, because honouring AutoText would bring the guess back through a side door. I could have kept AutoFormat and just changed the label's default, but leaving a guessing mode in the block invites the next widget to use it.

Even an explicitly rich label shouldn't fetch the images its markup names. The caller may trust the structure but not every src in it. So the block swaps its QTextDocument for a document type that refuses to load image resources, probably by overriding resource loading. An image should then show as the object replacement character and add no width. That type's behaviour still needs a careful look once it exists.

Ordering matters. The format may be set after the text, as in `UxLabel label(text); label.setTextFormat(...)`. So setTextFormat must re-set the current text in the new format, then call updateGeometry and update, and return early when nothing changes. setText keeps its early return on equal text but must pass the block's current format along. Switching back to plain must show the markup again. I'll also expose plainText(), the document's text without markup, so tests and callers can see what is actually shown. Empty text should still give a zero size hint.

The test becomes data-driven. Each row gives the text, the format (or none set), and the expected shown text. For unset and AutoText rows the markup shows literally and the width is at least the literal width. Rich rows strip the tags, decode `&amp;`, and come out clearly narrower. The image row yields a single replacement character. A link is found by findAnchor only when the label is rich. Every row then flips back to plain and checks that the original text shows. initTestCase writes a wide.png into the theme directory so the image row has something real to refuse.

labelLinkTap currently builds its label from an uppercase `<A HREF>` string and relies on detection. It has to set Qt::RichText explicitly. Other users of UxLabel across the project that count on markup being detected need the same check, since they will silently turn plain.